The source tree is not formatted consistently. Include blocks mix POSIX headers and C++ standard headers in no particular order. Some long calls wrap early while others run past the limit, and brace initializers and one-line blocks are spaced differently from file to file. The code should match what the project's formatter emits, so that running it changes nothing. That keeps real changes readable in review and stops formatting churn from hiding logic edits. Behaviour must not change.

This file's include block lists cerrno, cstring and system_error ahead of the system headers fcntl.h through unistd.h. The formatter puts the system headers first in that group, so those three standard headers have to move after unistd.h. In Start, the formatter writes the stat declaration as "struct stat st {};". In Serve, the ReadAtLeast call and the service_.Call invocation are wrapped to fit a narrower column. At the formatter's line length they break differently: the assignment breaks after the equals sign and the ReadAtLeast arguments stay on one continuation line. The logic is untouched. The same buffer span, the same kHeaderSize - have bound and the same request fields go in, so the only question is layout.

I am running the formatter over the whole tree and not hand-editing, because the same patterns appear in the service code and the tests. Those include a one-line ImbService Ok helper, a wrapped netFn/rsLun check, a lambda handler and an inline fopen/fclose block. Fixing only this file would leave the tree inconsistent. The edge case to watch is include order: moving standard headers after the POSIX ones must not break anything that depended on the earlier order, and these headers are self-contained. No new test is needed. The existing socket and service tests should pass unchanged, and a clean formatter check is what pins this down.